When a user without administrator rights starts the program on Windows, the install directory can be locked under a name that elevated runs do not share. Today such a run is treated as unable to prove it is alone. It removes nothing and writes no log of its own, so stale versions pile up.

Separately, when an elevated run cannot load its config because the directory sits on a network drive the user mapped, the error only says the config failed to load. That leaves the user guessing. The ordinary run should clean up as usual and warn about the narrower lock. The config failure should name the drive that this run cannot see.

Right now cleanup_rules sets may_remove only for kLockTaken and kLockTakenInSession. Any other lock outcome gets a warning or nothing, and deletion is refused. The platform layer is gaining a kLockTakenOutsideNamespace outcome, for a run that was refused the administrators' namespace and took the lock under another name. That run is still exclusive against every other unelevated run. The only ones it cannot exclude are elevated runs. So I treat it like kLockTakenInSession: removal is allowed, and a warning says the lock is held apart from elevated runs. Refusing removal would make every ordinary non-admin run leave stale directories behind. main has the same list of outcomes that decides whether a run opens its own log file, so the new value has to be added there too. Otherwise the run would lose its log. Any other switch over DirectoryLock probably needs a look as well.

For the config failure, load_config_from already logs the path and the read detail. I add a small helper that asks platform_drive_unavailable whether the directory's drive letter is invisible to this process and, if so, logs the drive with a hint about a network drive mapped without administrator rights. The POSIX version always returns false, so nothing changes there. Tests should check that the new lock value allows removal and logs its warning, and that a failed load on an unavailable drive adds the drive line while an ordinary failure does not.